The keypad window keeps a full-size picture of its built-in skin in memory for as long as it lives, only so that it can draw it on every repaint. That costs memory and start-up work for no gain. The built-in skin should be drawn directly each time, while a loaded skin image keeps being shown as it is now.

Right now the constructor calls applySkin with artwork::keypadSkin(), which renders a 626 x 480 image. That picture stays in skin_, and paintEvent just draws skin_ at kSkinOrigin. applySkin probably needs the picture once, to build the window mask from the fuchsia key colour, and after that the window only holds on to it for painting. The skin artwork is nothing but a gradient-filled rounded rectangle with an outline, so painting it again is cheap. I would rather pull the drawing out of keypadSkin into a paintKeypadSkin(QPainter&) that works at the painter's origin, and have keypadSkin call it as well. That way the mask and the painted window come from the same code and cannot drift apart.

In the constructor I clear skin_ right after applySkin. paintEvent then treats a null skin_ as "paint the built-in one": it translates to kSkinOrigin and calls paintKeypadSkin. A skin image that is applied later is non-null, so it still goes through drawImage. I still need to check that nothing else reads skin_ after construction and expects it to be filled. A test should check two things. First, that a window with the built-in skin renders the same pixels as the image keypadSkin() returns. Second, that applying a custom skin draws that image.